Shape tracing currently returns nothing, and it hands out shapes only in the order of their first corners. Shapes should instead be handed on as soon as the column sweep has passed them. The tracing should also report counts of shapes, outlines, corners and units, so an export job can report the figures of the tracing that was actually done.

At present the header offers traceOutline, which walks one outline from a unit whose left neighbour is unselected, marks the left edges it passes as Traced, and reports the enclosed area through an out-parameter that is negative for a hole. traceShapes calls back for each shape in the order of the first corners of the outer boundaries and returns void. That order means a shape can only be handed on once it has been fully traced. Nothing summarises the work either, so the export job reports keptUnits and shapeCount from elsewhere, not from the tracing the drawing made. I want traceShapes to emit each shape once the columns are past its last column, with its outer boundary first and then its holes by their first corners. It should return a small struct holding shapes, outlines, corners and units. traceOutline drops out of the header, probably to become internal.

The order changes visibly. A shape nested in a hole now comes before the shape that encloses it. Shapes on the borders come out in the order they end (left, top, right, bottom). The tests need their expected orders updated and should check ordering by last column, then by the first unit there, and compare their counts against the returned ones. writeOutlineDrawing has to trace through forEachShape at least once so that its counts are real.